The guided keyer's layout classification only knows sure backing, sure subject and unsure. Subject pixels that are evenly see-through over the backing, such as glass, veils or a grey or white subject, end up unsure. Nothing then tells the key what alpha they should get, so translucent parts come out wrong. The layout should also identify these pixels and give an expected alpha for them, so the matte can be judged and guided there too.

Today classifyLayout computes the backing's strongest channel and half its excess locally. A pixel outside the backing region, farther than radius from every backing-like pixel and not a blend with a neighbour, counts as sure subject only if its screenExcess is below that half. Anything showing more excess, which is what glass over the backing looks like, falls back to kUnsure, and the judge in guidedKey ignores it. I want to put strongest and excess on FrameBacking, filled in by frameBacking, and expose a screenShare function. It gives the fraction of the backing's excess a colour shows and returns 0 when the excess is not positive. For a grey subject over the backing, 1 minus that share is roughly its alpha. classifyLayout then sets every pixel to unsure first and applies the same distance and blend tests. Among those pixels, a share below 0.5 means subject and a share below 0.9 means a new kTranslucent class. Above that the pixel stays unsure, because it is too close to pure backing to trust.

Putting this on FrameBacking avoids computing the same numbers twice, since guidedKey needs the share again to turn it into an expected 16-bit alpha. That share has to be clamped to 0..1. The judge then gains a mean alpha-error term over translucent pixels. A test should check that a mid-grey veil over green is classed as kTranslucent with its alpha close to 1 minus its share. It should also check that an opaque red subject stays kSureSubject.